The least-squares B-spline fits form and solve the normal equations. That squares the condition number of the problem, so fits that are close to singular lose accuracy or fail. The approximation should instead be solved by an orthogonal factorisation, on both the banded path and the dense path. Rank deficiency should be reported with a clear relative threshold, in the same convention as today's singular-matrix status, so that callers see no difference in how failures come back.

Today the fitting code builds NtN in LAPACK general band storage (kl = ku = p), or densely through dgemm, and solves it with dgbsv or dgesv. The condition number of NtN is the square of that of the collocation matrix, which is where the accuracy goes. What I need is a triangular factor built from the rows themselves. The cardo header has a section for least-squares approximation that is still empty, so the banded primitives go there. BandLsqInit zeroes R and z. BandLsqAddRow applies Givens rotations to one sparse row, which starts at column col, has w entries, and counts columns from nc onward as zero. BandLsqAddBlock applies Householder reflections to a block of nr rows stored column-wise with a leading dimension ld. BandLsqSolve does back substitution.

For the rank test I compare each diagonal of R against rtol times the largest diagonal, and an exactly zero diagonal also counts as deficient. When the test fails, BandLsqSolve returns info 2 and sets col to the first bad column, leaving z untouched. On success it returns info 0 with col -1. The negative info codes cover nc < 0, w < 1, col out of range, nr < 0, ld < nr, and a negative or NaN rtol. The caller picks max(K, nfree)·eps as rtol and converts a failure into dgesv's convention, a 1-based column index. It also skips the solve when nfree == 0, and its dependence on lapack.hpp goes away.

Tests should cover several cases. A well-conditioned fit should still match the old answer to rounding. A duplicated column should produce info 2 with the right col. Rows near the end should rely on columns past nc being treated as zero. nc = 0 should work. Every invalid argument should return its info code. The results from block and row additions should agree.